The test support code and the fusion tool each keep their own copy of the sRGB-to-linear and linear-to-sRGB conversions. The test support code also carries a private copy of the routine that turns top-down RGB into a picture in the library's row order. Exposure-bracket frames made by the tool and by the tests should come from one shared definition. That keeps the two from drifting apart, so fused results in tests match what the tool produces from the same photograph.

Right now `exposed` in the focus-stack test support converts each channel to linear light, multiplies by a precomputed `pow(2, ev)`, clamps, re-encodes and rounds. It does this through a file-local `toLinear`/`fromLinear` pair. The tool's `makeBracket` has an identical pair of its own. The same file also holds an anonymous-namespace `fromTopDown`, which duplicates the row flip in the handheld support code. I'm moving the per-sample exposure into the library as `exposedSample`, next to `depthStepBand`, so the tool and the tests call one function. I'm also having the handheld stacks expose `fromTopDown`, so this file includes that header and drops its local namespace block. That seems better than just copying the helpers into a shared header, because the tool links the library anyway.

The arithmetic should stay the same. The new function clamps linear light to 0..1, encodes, then scales by 255 and rounds, which is the same order as before. The only difference is that `pow(2, ev)` is now computed per sample instead of once per picture. That is a small cost with no change in the result. Once the old copies are gone, this file may no longer need `<cmath>` or `<algorithm>`, so that needs a look. A test should pin down that `exposedSample` at ev 0 returns every input unchanged. It should also check that positive ev clips highlights to 255 and that `exposed` matches `exposedSample` channel by channel.